The trackbuild tool can build a track from a description, or check an existing .trk file, and draw it to a PNG. It cannot say whether the racing lines stored in the track can actually be driven. A line can pass the check and look fine in the picture, yet still send a car into a wall or off the road. I want an opt-in mode that test-drives every racing line in both the build and check workflows. For each line it should report whether the lap finishes, the lap time, how many wall hits and off-road steps occur, and where the first of each happens.

Today main parses its options: --png, --check, --cell, --data and --catalogue, plus positional files. It then builds or loads the track and runs the checks. If --png is given it renders the picture and exits with 1 on a render error. It returns 1 if there are problems, and otherwise writes the .trk when not in check mode. None of this moves a car along a racing line, so a line that clips a wall goes unreported. This matters because the checks look at geometry only and do not cover driving.

I plan to add a boolean --drive flag. It takes no value, so its branch does not need the hasValue guard. I will place the driving after the PNG render and before the early return on problems. That way a track that fails the checks still gets its lines driven, which helps when tracking down the cause. The same pass runs in both the build and the --check workflow. Usage() needs the new flag in both of its lines, and the header comment needs one line too.

The physics belongs in a separate drive module, not in main. I will expose a DriveModel that is built from the engine's ini, through FromEngineIni, so the simulated car matches the game's tuning and does not use constants copied into the tool. DriveLine takes the track, a line index and the model. It returns a result with finished, lapSteps, wallHits, offRoadSteps and the first hit and off-road grid positions. Main loops k over kRacingLines and prints one line of text per racing line. The lap time is lapSteps / 60.0, which assumes a 60 Hz step. That value should match the engine's tick rate, and I will confirm it. The first-hit and first-off coordinates print only when their count is above zero, so no meaningless positions show up.

Driving is report-only: wall hits do not change the exit code. Tests for the drive module should pin down that a clean loop finishes with zero hits and zero off-road steps. A line pushed into a wall should report a nonzero hit count and the expected first cell. A line that cannot complete the lap should come back as not finished and not spin forever. Loading the model from the ini should fail clearly if the file is missing.